In the vty session test scripts, sending a command and checking its reply takes two steps: a "NAME < TEXT" step and then a separate "NAME > TEXT" step. Most exchanges are exactly this pair, so scripts get long and repetitive, and the request is split from the reply it causes. I want one step that sends the text and then waits for the expected reply, written as "NAME < TEXT > REPLY". The existing separate send and expect steps should keep working unchanged, and the step grammar comment should document the combined form.

Today `text_of` reads the rest of the step's stream as quoted C strings and N*"repeat" pieces until EOF. The "<" branch sends that text, and a separate ">" branch calls `until` with the wanted text under the `limit` wait and compares. Because `text_of` runs to EOF, a ">" on the same line would be fed to the N* repeat parser and would not be read as a reply marker. So the first change is to make `text_of` stop, after skipping whitespace, when it sees a '>' that starts a new piece, not only at EOF. A '>' inside quotes is consumed by the string reader and never hits this check, so only a bare '>' between pieces ends the text.

Then I fold the "<" and ">" branches into one. For "<" I send `text_of(words)`. Then, if the word was ">", or a further word can be read from the stream (the only thing `text_of` leaves there is the '>'), I read the wanted text and check it with `until(want, limit)` as before. I chose this over a separate keyword or a third branch because it keeps one code path for expectations and keeps the grammar in the notation the scripts already use. If the word after "<" were something other than ">", the code would still treat it as a reply marker. That should not arise, because `text_of` only stops early at '>'.

The grammar comment needs the new form. Tests should include a combined step next to the old split steps, a quoted '>' inside sent text, and a reply that uses N* repeats.